Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. The copies use different names (readAll, file, write, writeAll) but all do the same thing. I want one shared version that every test uses, so the helpers stop drifting apart.

This test file defines readAll and writeAll in its anonymous namespace. Each opens a QFile. readAll returns an empty QByteArray when the open fails. writeAll returns true only if the open succeeds and the number of bytes written equals the buffer size. Other test files have the same bodies under other names: a static write in the headless test, file() in the CDDB test, and inline QFile code in the writeFile and written helpers. Because each file keeps its own copy, a fix made in one place does not reach the others.

I plan to put readAll and writeAll in a shared FileContents header and include it everywhere the helpers are used. Callers that used write or file switch to the shared names. In this file the call sites already use those names, so only the local definitions go away. The shared versions must behave exactly as the local ones do: an empty result when a read fails, and a short write counting as a failure. If they did not, existing assertions could change meaning without anyone noticing. I also still need to check whether this file uses QFile for anything else before I drop its include. No new test is needed. The existing tests should pass unchanged.